Dates read from text that carry a time and a UTC offset, such as "2024-03-01T05:00+09:00", are taken as the calendar day written and not the day that moment falls on in UTC. That one is recorded as 1 March when it should be 29 February. Timestamps with an offset should resolve to their UTC day. Plain dates, and times with no offset, should keep the day as written.

Today ReadDay parses the first ten characters as year, month and day, checks the result with ok(), and returns that sys_days. Anything after position 10 is ignored. So an offset can never move the day, even though the timestamp names a moment that may lie on a different UTC date. My plan is to look at the tail after the date. If it is a 'T' or a space followed by HH:MM, and a '+' or '-' appears from index 3 of the tail onward, followed by two digits, I treat it as an offset. The offset minutes are optional and may come with or without a colon. I build the local time from the day plus hours and minutes, subtract the signed offset, and floor to days. Flooring instead of truncating handles times before 1970, where the count since the epoch is negative. A 'Z' suffix or no offset leaves the day as written.

One edge case: find_first_of could pick up a '-' inside seconds or fractions, though a well-formed time probably has none there. Tests should cover +09:00 moving back a day, a -05:00 late evening moving forward, +0900 without a colon, an hours-only offset, an offset that keeps the same day, and plain dates unchanged.